The attribute check runs once for every tag on every page of a site, and it is expensive for what it does. Even for a tag with two or three attributes it copies every attribute name and builds a case-folded copy of each. It also fills a hash map and a hash set just to find names that appear twice. On large sites this allocation work adds up. The check should become cheap for ordinary tags without changing any warning. Duplicate names must still be grouped under file-name case folding and reported once each, at the first member of the group, in order of first appearance.

Today CheckTagAttributes first copies every attribute name into a vector of owning strings. It then gives each groupable name a case-folded copy, counts these in an unordered_map, and walks the names again with an unordered_set. That way each group of twins goes into the duplicate message once, at its first member. Names that are empty, or for which IsListName holds, are left out. Those are the extra entries the scan creates for each srcset candidate and each url() in a style, all under one name. The result is correct, but a typical tag pays for several string copies, two hash containers and their nodes. All of that is to learn that no name repeats.

The name copies are not needed at all. The names live in tag.Attrs, and the function only reads them until the rev="made" sweep at the end, so a vector of u16string_view will do. I still have to confirm that nothing touches names after that sweep, since the sweep probably removes entries. I will note the lifetime in a comment. AnyNameIs then takes a vector of views, and the loop over required link attributes iterates views. Both already compare through u16string_view parameters.

For the grouping, the simplest cheap approach is a pairwise comparison with VornFileList::SameFileName, which allocates nothing. It is quadratic, though, and a tag with hundreds of srcset candidates or style urls would suffer. So I keep the existing folded-map path for large tags and use pairwise only up to a small bound. I set that bound, kPairwise, at 16. Up to it, 240 comparisons at most is less work than hashing. I also considered always sorting the folded names, but that allocates again and loses the order of first members without extra bookkeeping.

The pairwise loop has to reproduce the map's output exactly. For each groupable name j, I look at every other groupable i. If any earlier i matches, j is not the first member of its group and I stop early. If any match exists at all, j has a twin. A name is reported only when it is first and has a twin. Walking j in order then yields the groups in the order of their first members, with the original spelling of that first member, just as before. Both paths need one shared notion of groupable, so I put it in a small lambda used by both. This equivalence also relies on SameFileName agreeing with equality of FoldCase results. That probably holds, but I should check it before trusting the two paths to match. Building the message with two appends, rather than concatenating a temporary with u", " + name, saves another allocation per reported name. It also works with a view, where the old concatenation needed an owning string.

Edge cases to handle include empty names and list names, which must never count as twins in either path, even when a srcset has many candidates under the same name. A tag with exactly 16 names takes the pairwise path, and one with 17 takes the map path. Three or more members of one group still give a single report.

Tests should check several things. Case-differing duplicates are reported once, under the first spelling. Two separate groups appear in the order of their first members. Repeated srcset or style entries produce no warning. The same attribute set padded past the threshold gives an identical message from the map path. Empty names are ignored. The required-attribute check and AnyNameIs callers should behave as before.